When a report run is started for the preview and print options are shown, the options dialog still lets the user pick another output medium, even though the run is meant to end in the preview. If the user switches away from the preview, the run leaves nothing to show. A preview run should keep offering the preview as its medium and not let it be changed.

Today LlPrintWithBoxStart sets m_medium to "PRV" when printOptions carries Ll::OptionPreview, and otherwise falls back to "PRN" if nothing was chosen. LlPrintOptionsDialog then builds a PrintOptionsDialog from m_medium, so the preview is preselected. But the medium combo stays editable, and nothing remembers that this run was started for the preview. By the time the options dialog opens, m_medium alone cannot tell whether "PRV" came from the option or was picked earlier by the user. So I add a previewOnly flag to the Run struct, set it together with "PRV" in the preview branch, and disable the dialog's comboMedium when it is set. I need the QComboBox include to call setEnabled on it.

I prefer disabling the combo over quietly forcing "PRV" back after the dialog is accepted. The user then sees that the choice is fixed and is not surprised afterwards. Non-preview runs keep a free choice. The copies and the rest of the dialog are untouched. The preview test should find the "ComboBoxMedium" combo, check that its current data is "PRV" and that it is disabled, then accept the dialog and expect the preview to open with its page.